The CLI tests that run against the simulated radio are flaky on a loaded machine. After the CLI program exits, the test reads the simulator's memory dump after only a short fixed pause. A virtual radio held up by a busy system can write that dump after the program has already ended. The test then compares stale memory and fails at random. The tests should reliably see the dump from the exchange that just ran before comparing it.

Right now `Sim::settled()` waits a fixed 150 ms with `QTest::qWait` and then returns the hex of `dump()`. That assumes the simulator always writes its dump within that window after `cli()` returns. On a busy machine the virtual radio can lag, so `settled()` may read a file left by an earlier exchange. Making the fixed wait longer would only slow every test and still guess. What I actually want is evidence that the dump belongs to this run.

My plan is to have `cli()` stamp the current time on the `Sim` before starting the process. That means a `mutable QDateTime started`, because `cli` takes the `Sim` by const reference. `Sim` also keeps the dump path it already passes to `SimProcess`. `settled()` keeps the 150 ms pause and then polls in 10 ms steps until `QFileInfo(dumpPath).lastModified()` is no older than the start time. The wait is bounded by a `QDeadlineTimer` of `GuardMs`, so a radio that never writes can't hang the test. After a timeout it falls through to the normal comparison, which then fails visibly. File timestamps can trail the wall clock by up to a tick, so I compare against the start minus 20 ms. Without that margin, a fresh write could look older than the run and stall until the deadline. The comment on `settled()` should explain why the wait is there. The existing assertions stay as they are and simply become stable.